A dashcam recording can be a set of channels (front, rear, and so on), but the video area only ever shows the main file's movie. When the window moves or resizes, only that one movie is halted, resized and resumed. All channels of a set should appear together in the video area, stay placed correctly through moves and resizes, and halt and resume together.

Right now PlaceVideoView builds an EngineRect from Reduce16 of the rect's height and width. It hands that box straight to the single movie with EngineSetMovieBox. On a HaltMovePlay move it also halts and plays only that movie through EngineHaltMovie and EnginePlayMovie. The chrome knows nothing about a recording's other channels, so whatever is opened beside the main movie would keep a stale box and keep playing while the view moves.

The playback controller now holds the channel movies and the current channel view and front channel. It can place all of them with PlaceMovies(width, height), halt them with HaltMovies, and resume them with PlayMovies. So I delegate to it rather than computing the box here. That is also where a click swap or the C cycle already re-places things. The no-movie branch stays as it is, with setGeometry and ShowStopPicture. The order stays too: halt, set geometry, place, play for HaltMovePlay, and place, then set geometry otherwise.

I still need to check that PlaceMovies applies Reduce16 for a single-channel recording as before. A test should pin that a one-channel recording gets the same box as before, and that in a set every channel is halted and resumed on a move.